Two test files each carry their own copy of the same helper. It counts how many of the host's windows, other than the main one, are visible, such as a message box or a crash dialog. The copies can drift apart, and any new test that wants this check has to paste the helper again. The check should live in one place that every test using the host process can reach.

The host start test and the hostile files test each define a file-local OtherVisibleWindows(const HostProcess&). It builds a small struct holding the process id from ProcessId(), the main window from MainWindow() and a counter. It then calls EnumWindows with a lambda that counts windows owned by that process that are visible and are not the main window. Both copies do the same thing, and only their comments differ. The count is really a fact about the host, so I am making it a const member, HostProcess::OtherVisibleWindows(), next to IsWindowShown. It can read info_.dwProcessId and mainWindow_ directly.

In the HostProcess source I am writing the callback as a named BOOL CALLBACK function in the anonymous namespace, matching MatchMainWindow. I am also turning the lambda in FindHostWindow, which lives in another file, into a named function, MatchHostWindow, to keep the style consistent. The logic must stay identical: the main window is excluded, only visible windows count, and enumeration continues by returning TRUE. Both test files then drop their helper and call host.OtherVisibleWindows(). Their existing EXPECT_EQ(..., 0) assertions still pin down that refusals and damaged files show nothing.